The test harness that builds a mock main window hard-codes the title bar's height: 150 for edition 2 and 50 for every other edition. That duplicates a per-edition rule that the real main window also decides. If the rule changes in one place, the harness can silently drift from the app. The harness should size its title bar exactly the way the real main window does for the chosen edition.

The harness's main() takes `options.edition` and builds a frameless window with a TitleBarFrame. It then calls `setFixedHeight(options.edition == 2 ? 150 : 50)`. The main window itself is losing the same ternary: it now reads the height from the edition profile's `mainWindow.titleBarHeight`. FontManager, BaseDialog and TitleBarFrame are also moving their edition checks onto that profile. If I leave the harness alone, it keeps its own copy of the rule, and the two will diverge once the profile changes.

The harness looks the profile up with `EditionProfile::of(options.edition)`, not through the app setting. That way it stays driven by its command-line edition and does not depend on whatever the GKAppSetting singleton holds. The only other change it needs is the include. I still need to confirm that `of()` behaves sensibly for an edition number with no explicit entry, presumably by falling back to the default height. A test should check the height for edition 2 and for a default edition, comparing the harness window against MainFrame.